Stopping a live recording while pings are still arriving can leave the main window title wrong. A title update queued for the last recorded ping is delivered after the stop and brings back "Recording to ...", even though the recorder is off. The title and the logging status should always reflect the recorder's current state, and it should be proven over several start/stop cycles. The related main-window tests should also stop depending on timing luck or shortcuts: the exit test counts head commands before the link has fully closed, and the menu test forces a menu sync by hand.

As I understand it, the acquisition thread updates the window title for each ping it records, and it does this by queuing work onto the GUI thread. If I press Record Stop while such an update is still waiting in the queue, it runs after the stop. It then probably writes the "Recording to ..." text it was built with, or reads stale state. The recorder is off, but the title says otherwise. The fix I want is that whatever runs on the GUI thread derives the title from the recorder's state at the moment it is applied. Sending the text across from the thread that queued it is what goes wrong. Trying to flush or cancel queued events at stop time would be fragile: a ping can always land between the stop and the flush.

To pin this down I need a test that deliberately builds the race. It starts a run with AutoFilename=1, DisplayType=0 and DataOutputType=0, waits for two pings, and then loops three times. Each round issues command 15 to start recording and asserts RecordingOn under the lock. It then busy-waits, without turning the event loop, until two more pings have been decoded, so the title updates for recorded pings are sitting in the queue. Next it issues command 15 again to stop and asserts RecordingOn is false. The title must then read exactly "Varnok Multibeam Sonar". After WaitForPings(3), which probably pumps events and so delivers the stale updates, the title must still be unchanged. The logging text, taken through CurrentLoggingText, must start with "Not Logging". That check needs the main panel header. Repeating three rounds catches a fix that only works on the first stop.

There is an edge I should keep in mind. If the busy-wait times out, the test must fail through ASSERT_GE rather than go on without the race ever being set up. Also, each stop with AutoFilename leads to a fresh file on the next start, so the rounds are independent.

The exit test has its own problem. It records the simulator's command count right after exit and then pumps for 300 ms to check that no more commands arrive. But commands sent just before the link closed may still be in flight when the count is taken. That gives a false "the head is still asked for pings". I will first wait, up to 10 seconds, for the simulator to report that it saw connections and that connectionsEnded equals connections. Only then do I take the baseline. The assertion still catches a link that keeps polling, and no longer catches a late count.

In the menu-check test, the final step sets RealtimePlayback under the lock and then calls SyncMenus directly before checking the action. That bypasses exactly what the test's comment claims to verify: that the window's display-rate turn brings the menus up to date on its own. I will replace it with the `shown` helper the test already uses for the earlier checks, which probably waits for the check mark to appear. I also bring guitest::WaitUntil into scope for that file section.

What the tests should pin down, in short: the title and logging status never lag behind a stopped recorder, even with queued updates. No head commands appear after the link has really ended. Menus follow state changes made outside the menus without a manual sync.